The programmer checks the image file before touching the chip, then opens and parses the same file again to program it. Nothing guarantees the second pass sees what the first one approved: if the file changes in between, the chip can receive records that were never checked. The image should be read once and then checked and programmed from that same text. The fuzz target should also stop writing a temporary file and driving a virtual chip for each input. It should exercise the parsing directly from memory, so it is faster and can show that parsing is deterministic.

Right now the fuzz target writes each input to a per-process file under TMPDIR. It runs `image::checkImage` on that path, then builds a `vtarget::Chip` with zero write times, toggles DTR, sleeps, and runs `image::programImage` on the same path. It aborts only if programming succeeds where the check failed. This ties the fuzzer to the filesystem and the virtual target, and it only tests the weak "loaded implies sound" property. The real problem is in the loader itself: both passes open the file separately. I'm reworking it so `readImageFile` loads the text once into an `image::Image`. `checkImage` then works on a buffer and reports the failing record number, and `programImage` takes the loaded image. `run::entry` passes that one image to `programTarget`.

With programming now reading text that was already checked, what matters is that the record reader gives the same answer both times. So the harness reads from memory with `startReading`/`readRecord` and compares against `checkImage(text, size, kind, failed)`. If a read error comes back, it must be the same error the check reported, at the same record number `n == failed`. If the reader reaches its end cleanly, the check must have returned `None`. I also assert that every record with a nonzero count ends within the memory: 0x3FF for flash, 0x3F for EEPROM. I guard on `count > 0` so an empty record can't underflow. To catch a reader that never finishes, I abort once `n` exceeds `size + 1`. The input isn't NUL-terminated, so the reader has to respect `size`. Size parity still picks the memory kind.

Elsewhere, the tests get small `checkFile`/`programFile` helpers. Since only the reading step opens the file now, the missing-file test expects a single "Error opening file" line. With the delays going through a new `line::sleepMs`, the loader's callers no longer need `link/platform.h`. The fuzz target then needs only `image/reader.h`.